The input script's mode-logging step prints only the class of the top mode. When a screen is left on the mode stack but never becomes active, so it is neither drawn nor given input, that line says nothing about it, and a scripted run cannot show why the game looks stuck. The step should also log the whole stack from the top down, each mode with its flag word. Separately, a screenshot the user names should be written under the same guarantees as other user-named files, defined and tested in one place rather than hand-rolled here.

Today the LOG_MODE case in runStep is an inline block. It takes GameApp's top mode, demangles typeid(*pTop).name() with abi::__cxa_demangle, falls back to the raw name when demangling fails, frees the buffer, and logs "W: top mode" with the name or "(none)". That is all it reports. A mode sitting lower in the stack, or one pushed but never made active, does not appear, and that is exactly the case I want the script log to catch.

I will move this into its own GamePlatform::logModes, which needs a declaration in the header, and pull the demangling into a small modeClassName helper in an anonymous namespace so the top line and the stack line name classes the same way. The top line keeps its exact text and its "(none)" fallback, so existing script output stays comparable. A second line, "W: mode stack", walks the stack from index 0 downward. Each entry is the class name followed by its flags in a bracketed "0x" hex form of at least two digits, entries joined by single spaces, and "(empty)" when there is no app or no mode. I am assuming GameApp exposes getModeCount and getMode(i) with index 0 as the top, and that GameMode has getFlags. That still needs a look, and the accessors may have to be added. The flags go through snprintf into a 16-byte buffer, which is ample for that format. A null app gives a count of zero, so the loop never dereferences it.

The screenshot path currently calls openUserFile with O_WRONLY | O_CREAT | O_TRUNC, writes with RIR::writeUninterrupted, and works out the error from the write and from close. That sequence is the general "write a whole user-named file" operation. It belongs next to openUserFile, where its contract can be stated once: a link, FIFO, device, folder, socket or a second hard-linked name of another file, such as the settings file, is refused and left unchanged. So I will add writeUserFile in the user-file module and have writePendingScreenshot call it. This file then no longer needs rir2/uninterrupted.h, cerrno or fcntl.h. I keep unistd.h, cstring and the rest, because other code here may still use them. I would rather not leave the open-write-close logic duplicated here with only a comment describing its guarantees.

One visible difference is the failure text. Before, a failed write or close logged a bare strerror after "cannot be written:". Now both open and write failures log whatever reason writeUserFile reports, so a write failure reads "can't write <path> (<reason>)" after the prefix. It repeats the path, but every failure now goes through one message field and one log line, which is simpler than two branches. I accept that.

Edge cases in writeUserFile: a short write counts as failure using the errno at that point. A close failure is reported only when the write itself succeeded. errno is restored to the saved error before returning false, and psProblem may be null. The mode is 0644, subject to umask.

The tests should check that a missing file is created and an existing longer file is replaced whole, with permissions of 0644 masked by umask. They should check that every odd kind of file in the path's place is refused with openUserFile's exact "is <kind>, not a regular file" message and leaves the folder unchanged, including any link target. A hard link to a settings file must be refused with the "hard link" message and leave the settings content intact. A failing write, for example past a file-size limit, should report "can't write".